Each screen test fixture for our Qt maintenance windows (package detail pricing, price list, stock, seasons and others) builds the same scaffolding itself: a back office with a fault-injecting connection, wiring the item maintenance service to the server, checking at teardown that no error reports arrived unless the test expects them, and helpers to find the grid, click a button, type into a cell and script prompter messages. The copies have started to drift, so fixing or extending this harness means editing every file. I want the fixtures to share one base and keep only what is specific to their screen.

Right now the package detail pricing fixture derives from ::testing::Test and owns everything itself. It has a PrompterScript named script, a test::BackOffice office_, a CItemMaint maint_ and an errorsExpected_ flag. SetUp calls office_.Faults() and points maint_ at office_.Server(). TearDown runs office_.ExpectNoErrorReports() unless errorsExpected_ is set, then detaches the server. On top of that it defines Grid() by looking up "fgGrid", Click() by finding a QPushButton, and Type() through TypeIntoCell. The price list, stock and seasons fixtures each repeat nearly the same code, with small differences. Some check the found widget with EXPECT_NE and some do not. Stock resets its window in teardown and has no error-report check at all.

The need is a shared fixture, test::ScreenTest in support/qt/screen_test.h. It holds the office, maint_, script_, errorsExpected_, the Faults/Db/Errors/Sql/Scalar helpers and the widget helpers (Find, Grid, Click, Type). It is built with a pointer to the screen widget and the object name of its main grid, and it takes care of attaching and detaching the server and checking error reports. Passing the screen pointer and grid name to the constructor fits the fixtures that own their window as a member. Here that is PackageDetailPricing() : ScreenTest(&window_, "fgGrid"). For stock, where the window is a unique_ptr created later, the base exposes a screen_ pointer that the fixture sets in Show(). Stock also keeps its own Grid(name), Box and Combo, now written on the base's reference-returning Find. I prefer this to a template parameter on the window type, because frmStock's window is created per test and a template would not handle that cleanly.

For this file the fixture shrinks to what is specific to its screen. SetUp still opens package 1, fills request_, sets up the window and shows it, but it calls the base's Faults() where it used to call office_.Faults(). Total(), Saved() and ExpectLargeDiscount stay. The gtest, QPushButton, citem_maint, prompter_script, grid_typing, back_office and flex_grid includes are replaced by screen_test.h, which presumably brings them in. Every script.ExpectMessage becomes script_.ExpectMessage. The lines that only change because of the rename get re-wrapped to the line limit.

One ordering detail needs care. The base constructor receives &window_ before window_ is constructed, because base classes are built before members. That is fine as long as ScreenTest only stores the pointer and calls nothing on it until a test runs. I need to check that the header keeps to this. Faults() is still called before anything touches the db, so the connection swap happens first, as before.

The save-failure test still sets errorsExpected_ = true and calls office_.Faults().FailOnCall. Both must therefore stay accessible, so office_ and errorsExpected_ have to be protected members of the base. The same goes for maint_, which Setup receives. The tests still use the bare Grid(), Type(row, col, text) and Click("cmdOk") calls, so the base's signatures must match those exactly.

No new behaviour needs a test. The existing cases are the check. Totals, the rounding warning, the invalid-price prompts, the all-or-nothing save and the delete confirmation should all still pass. The teardown error-report check must still fire whenever errorsExpected_ is false, so that moving the harness does not quietly loosen it.